When a tree observer unregisters itself while it is being notified, the observers registered after it can miss that notice. A selection does this when its last object is deleted. Every observer that was watching when a component is removed should still hear about the removal.

The component tree probably notifies observers by walking its live observer list. RemoveTreeObserver changes that list mid-walk, so removing the current entry shifts the next one into its slot, and the loop's advance skips it, or an iterator is invalidated. Selections hit this naturally: hearing that their last object is gone, they detach. The notice loop should work from a stable view of the observers. The likely choice is a snapshot taken before notifying, rather than patching index arithmetic, which breaks again as soon as an observer removes someone other than itself. A snapshot does raise a question: should an observer that was removed earlier in the same notice still be told? That needs deciding when I look at the loop.

The test should chain two leavers back to back, then add a plain Recorder. With two, a single-step skip cannot hide behind a lucky index. Deleting a TTestMemo under the report must leave each of the three with exactly that memo in its removed list. Only the observer still registered, third, is detached at the end. The other notice paths probably share the same loop and should get the same treatment.